The small tool that fills a desktop entry template and writes the result fails when the output path's parent directory does not exist yet. It reports an open error and exits. It should create any missing parent directories and then write the file, so build steps that target fresh directories don't break.

Right now main reads the template from argv[1] and fills it via DesktopEntry::fill with argv[3]. It then constructs a QSaveFile straight from argv[2] and opens it for writing. QSaveFile writes to a temporary file beside the target and renames it on commit. If the target's directory is missing, the open fails and we print the path with errorString. Build systems often point the output into a directory nothing has created yet, so this breaks clean builds.

I'll convert argv[2] to a QString once, reuse it, and call QDir().mkpath on QFileInfo(output).absolutePath() before opening. absolutePath handles relative paths and bare file names: the current directory already exists, and mkpath is harmless when the directory is present. I won't check mkpath's result separately. If it fails, the open fails and the existing error message still reports it. A test should write to a nested, nonexistent directory and check that the file appears with the filled content.